The RTF reader drops shading. Cell background words such as \clcbpat, paragraph shading, and character shading patterns and shares (\chcfpat, \shading, \bgdkhoriz and the like) are ignored. The one exception is \chcbpat, which is treated as a plain background colour. Imported tables and text therefore lose their fills. Shading on cells, characters and paragraphs should show as a background, and the pattern, colours and share should be kept so the original can be written back.

Today CharState carries one colour index, background, and \highlight, \cb and \chcbpat all write into it. ParaState and CellDefinition have no shading at all, so their shading words find no keyword row. RTF shading is more than one colour: a pattern colour over a background colour, mixed by a share in 1/100 % or by a named hatch pattern. I want a small ShadingState that holds two colour-table indexes (0 meaning automatic), an amount and a kind, and I want the same struct in CharState, ParaState and CellDefinition. That lets one templated keyword handler fill any of them, instead of a hand-written table row per word. given() tells the builder whether anything was read, so unshaded runs, blocks and cells are left alone. Defaulted equality matters because CharState is probably compared when runs are merged.

\chcbpat has to leave the background field. Otherwise it would keep acting as a highlight. A real \highlight or \cb should still win over character shading, which the builder's else-branch does. The amount is clamped to 0 through 10000, and negative colour indexes become 0. Cell words belong to the body scope, and the others apply anywhere. Tests should check that \clcbpat fills a cell, that a \shading share blends the pattern and background colours, that a pattern word records its kind, and that a highlight still overrides \chcbpat.